The store table compares strings only case-sensitively, using the collation of the loaded packet. Some operations need case-insensitive comparison, such as case-insensitive sorting, filtering or locating. These should follow the same locale collation and not fall back to a byte or ASCII comparison.

Right now TStoreTable keeps a single QCollator, collator_. The constructor default-builds it. OpenWith then rebuilds it from the packet's collation and sets it to Qt::CaseSensitive. Anything that wants to ignore case has nothing locale-aware to use. Flipping setCaseSensitivity on the shared collator_ before and after each use is fragile: it changes state that other comparisons rely on, and it is easy to forget to reset. A second collator, collatorInsensitive_, built from the same collation but set to Qt::CaseInsensitive, keeps the two modes apart.

The new collator has to be set up in the same two places as collator_. The constructor must default-construct it so it is never null before the table opens. OpenWith must rebuild it from the same collation, so a reopen with a different locale updates both. The header needs the new member, and probably the call sites that ignore case need a look to switch them over. A test should check that strings differing only in case compare equal, for example in an insensitive sort or search, that the case-sensitive path still orders them apart, and that this holds after reopening with another collation.